When two demos run at once, the second demo's release server can end up listening on the same 127.0.0.1 port as the first. The launcher's requests then get split between two servers that have different keys and certificates, and nothing reports an error. The second server should refuse the port and say why, most likely another demo is already using it. The message should tell the user to stop that demo or rebuild with a different ZORLA_DEMO_PORT. A restart should still be able to bind the port again right away.

Right now main calls server.bind_to_port("127.0.0.1", port). When that fails it prints one line saying the port is taken and returns 1. The trouble is the case where it doesn't fail. The HTTP library enables port sharing by default, so a second release server binds successfully next to the first and requests are spread across both. I'll replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That still lets a restart bind past TIME_WAIT, but a live listener on the port makes bind fail. Dropping the default entirely would lose the quick-restart behaviour. I'll also leave a comment explaining why port sharing is deliberately off, so nobody restores it later.

When bind fails I'll capture errno right away, before any stream output can change it. If it's EADDRINUSE, the message names the likely cause and gives the fix: cmake --preset demo -DZORLA_DEMO_PORT=<port>. Any other error goes out with std::strerror. That needs <cerrno>, <cstring> and <sys/socket.h>. I still need to check that the library preserves errno across its bind path.

A test should start two servers on the same port and check that the second exits with code 1 and prints the in-use message. A second test should stop a server and restart it on the same port immediately, and check that it binds.